An assignment whose target subscripts cannot suspend but whose value can, for example an array element set from a FUNCTION call, still goes the slow resumable way and builds a reference to the target. Such assignments should write the slot directly, with the same evaluation order and errors as today, because they are common in loops.

Today CAssignmentInterpreter::Execute takes the direct route only when CanAssignStraight reports that neither the target nor the value can suspend. Otherwise, unless it is a binary copy, it evaluates the target as a reference expression first, then the value, and assigns through that reference. So a value that can suspend forces the reference path even when the target's subscripts are plain numbers. I want a middle path. At stage 0, when the target cannot suspend, I evaluate the subscripts to integers at once and keep them in the interpreter, then evaluate the value. Only when the value finishes, at stage 0 or after a suspension at stage 1, do I look up the slot and store the value in it. This replaces CanAssignStraight with TargetSubscripts and Assign on the state. AssignStraight shares the helpers, so the order stays subscripts, then value, then slot, with the same type check.

The decision has to be remembered across stages, so it lives in a member that is set at stage 0, next to the saved subscripts. The slot is looked up only after the value completes. That matters if the value's evaluation changes things, and Assign must still treat the running FUNCTION's own name as setting its result. The test stub for the state interface needs the new overrides. Tests should pin down three things: an array element assigned from a suspending FUNCTION, a subscript error raised before the value is evaluated, and a FUNCTION assigning its own name through this path.